The diary app's 検索 (search) menu only offers 思い出の日 and メモ. There is no way to search across the full text of all diary entries, so finding a past entry by a word means paging through entries by hand. Add a 全文検索 (full-text search) item at the end of that menu.

This test builds the main form, walks every top-level menu, and collects each action as objectName=text. It then compares the result against a fixed QStringList. Right now the Menu_kensaku entry expects exactly Menu_omoide=思い出の日 and Menu_memo=メモ. When I add the new full-text search action to that menu, this comparison breaks. So the expected string needs the new entry appended at the end, which pins down both its position after メモ and its object name and label. The action is probably wired up in the form setup code and has its own dialog. Both still need their own work and checking, including the case where there are no entries to search.

I update only the kensaku string. The ﾌｧｲﾙ, 設定 and ? menus must stay exactly as they are, so the test still guards against accidental reordering or renaming elsewhere. The longer line makes the formatter rewrap the QCOMPARE call. That is only layout. The palette checks that follow it stay unchanged.